Settings are written and read by passing a subkey string and a free-form value name, so a mistyped name quietly creates a stray registry value, and writes are not checked against what each setting is supposed to hold. Reads already refuse values of the wrong shape, but nothing stops code from storing them in the first place. I want every setting named from one fixed set, with writes held to the same shape rules as reads. The city-list tests must keep checking that a malformed stored city index is ignored by the loader.

Right now the city-list fixture's `set_path` takes a `const char*` name and calls `write_setting_string(kSettingsSubkey, name, ...)`. The tests pass literals such as "places00", "places01" and "CityCurrent_en" straight through. To plant a malformed value, `LoadsTheFileOfTheLanguageFromTheSettings` writes a two-byte `short` under "CityCurrent_ru" with the same `write_setting` call. It then expects the loader to treat that value as unusable.

The store is moving to identifiers for each setting, each with a known shape. Its writes will refuse a number whose size does not match, just as `query` already refuses one on read. So `set_path` takes a `Setting` and the literals become `Setting::kPlaces00`, `Setting::kPlaces01` and `Setting::kCityCurrentEn`. The malformed write is the awkward case. Through the store it would probably now be refused, because the new store test shows a float written to a double setting failing. The test would then stop exercising the loader's handling of bad data. I could add a back door to the store for tests, but that defeats having a single write path. Instead I write the bad bytes directly with `RegSetKeyValueA` under HKEY_CURRENT_USER, at "SOFTWARE\\Brindlecote\\Corvelle\\Setting". I use the value name "CityCurrent_ru", type REG_BINARY and `sizeof half` bytes, and assert ERROR_SUCCESS. The key exists by then because `set_path` has already called `ensure_settings_key`. Hard-coding the path duplicates what the store builds from `kSettingsKeyPrefix` and `kSettingsSubkey`, but the store test file already spells it the same way.

`NoPathOrAnOverlongOneGivesAnEmptyList` still writes an overlong path through `set_path` under `ASSERT_TRUE`. I need to confirm that the store's new write checks accept a string of that length, so that the refusal still happens on read and yields `kCityEmptyPath`. If the write is refused instead, this test breaks. Other callers must move to the new signatures too, including the installer's `write_path_setting` and `write_values`. The settings store's own tests also drop their subkey argument, and probably other call sites across the project still need a look.

The tests should continue to pin down the same behaviour. A bad "CityCurrent_ru" leaves the Russian current city at its default, while a well-formed English one is honoured. A missing, overlong or nonexistent path gives an empty list with the expected codes. And the standard-zone default city still works with paths written through the new identifiers.